Once a preset is loaded, the preset bar gives no sign that the sound has since been edited. Users cannot tell whether they are hearing the preset or their own tweaks. The host should be able to say whether the current sound differs from the one the loaded preset set. After a save, or after a reopened session that names a preset, that saved or restored sound is the reference. With nothing loaded, it never differs.

Today the preset host records which preset was loaded (presetLoaded, presetSaved, rememberLoaded), and the session round-trips that name and path. What it lacks is the state the preset produced, so it has nothing to compare the live parameters against. The bar needs a yes/no from the host on each tick so it can draw a modified marker and offer a revert. The bar's test double answers differsFromLoaded from a flag, so the host interface gains that method. I keep a snapshot of the sound at the moment a preset is loaded or saved, and also when setStateInformation restores a session that names a preset. differsFromLoaded then compares the current captured sound with that snapshot.

The comparison has to cover only what shapes the sound. The editor test expects a parameter edit or a module reorder to set the marker, while the oversampling quality and the selected band must not. So the probable approach is to compare the preset's sound data and not the whole session blob. There are several edge cases. With nothing loaded the answer is false even after edits. Saving re-bases the snapshot. A reopened session takes its restored state as the reference. My test drives a mid-band softClipDrive parameter through each of these, including a fresh HavoclineProcessor restored from getStateInformation.